The SDL and browser hosts each carry their own copy of Win32 calls that should behave identically: ChoosePixelFormat and SetPixelFormat are duplicated word for word, SwapBuffers repeats the same null-argument checks, and each host's GL code reaches directly into its own host-specific window struct. The window itself, the class registry, capture and queued messages are already moving into the shared Win32 layer. The GL context code should follow so these calls behave the same on both hosts and are maintained in one place. Each host should supply only what its window system alone can do, such as presenting a finished frame.

In this file, ChoosePixelFormat returns 1 whenever both dc and pfd are non-null. SetPixelFormat accepts only format 1, because SDL fixed the format when the window was made. The browser host has the exact same two lines. SwapBuffers rejects a null dc or a dc with no window, then calls SDL_GL_SwapWindow on dc->window->sdl. wglCreateContext and wglMakeCurrent also read the SDL window straight off the HWND, and wglCreateContext stores context->window. All of that assumes HWND__ belongs to this host. Once the shared layer owns the window (creating it, sending WM_CREATE and WM_SIZE, tearing it down), HWND__ is a shared type, and the SDL window lives in a host-side object created when the host opens its window.

My plan is to drop the pixel-format pair here and let the shared layer answer it. The file comment will still explain that openHostWindow already fixed the format. The GL calls will fetch the SDL window through platform::sdlOf rather than a member access. SwapBuffers becomes the host hook platform::showFrame, which does only the SDL swap, while the shared SwapBuffers keeps the argument checks and the TRUE/FALSE result. That split is what the browser side needs too: its showFrame swaps EGL and marks the page frame done. I am dropping context->window because nothing in this file reads it. I still need to check that no other code does.

wglMakeCurrent with a null context still releases whatever context is current, and wglCreateContext still restores the previously current window and context. Tests should cover these cases:
- ChoosePixelFormat returns 0 for a null dc or null pfd and 1 otherwise.
- SetPixelFormat succeeds only for format 1.
- SwapBuffers returns FALSE for a null dc and TRUE for a valid window.
- Creating a context leaves the earlier current context in place.